The console starts several server programs, and all of their output goes into one shared log. Today a line gives only the time, the level letter and the category, so nobody can tell which program or which process instance wrote it. Each line should name the program (its executable name) and its process id. Some messages, such as the console's lines for the operation log, already begin with that same name and pid followed by ": ". Those should not show it twice.

Right now ProgramLog::formatLine builds the timestamp, the level letter, the category (or "default") and the message. handle passes it the bounded message and the current time, then writes the line to stderr or to the installed sinks. Nothing in that line says which process it came from. When the console merges the stderr of all its programs, the lines from different programs are mixed together with no way to tell them apart.

I'll make formatLine take a program tag of the form "<name>[<pid>]" and place it between the level and the category. A separate static, programTag, builds the tag for the current process, and handle passes it in. Passing the tag as a parameter keeps formatLine pure, so tests can pin it down exactly. The log is set up before the application object exists, so I can't use applicationName. Instead I take the name from the C library's program_invocation_short_name, which is the executable name as the console launched it. That needs <cerrno>, and getpid needs <unistd.h>. The name is cached in a static. The pid is read on every call, so a child created by fork logs under its own pid rather than its parent's.

A message that already starts with the tag followed by ": " loses that prefix, so the tag is not repeated. The match must be exact, including the ": ", or unrelated text would be cut. The header comment describing the line format needs updating. A process-level test should start each server, read its stderr, and check that every line matches time, level, "exe[pid]", category and then text. The formatLine tests need the new parameter and a case for the stripped prefix.